When an edit breaks a parsed block or leaves it open, the next re-parse assumes the block's old children could be anywhere. It re-checks the parent of every block down to the end of the text, which is slow in large files. Re-parsing should only re-check parents up to where the damaged block reached before the edit, and still produce the same correct tree.

Today, when a block ends up open or broken, NoteChangedEnd sets m_bReparentAll. ResumeInBlock does the same when the block's old end is missing or lies before its start. Either way the re-parse reparents everything after the block. Yet before the edit the block had a sound end, and its old children all lay before that end. So in OnTextChanged I want to take that end as a bound before Classify breaks or reopens the block, and record it in m_posReparentEnd. The end row moves down by any inserted rows but not up for deleted rows, and the column goes to the row's end. I also flag the block with a per-block m_bReachNoted, so NoteChangedEnd and ResumeInBlock can skip the "all" fallback for it. The flag has to be cleared whenever the block gets a real end again. SetEnd and MarkBroken both reset it, because MarkBroken builds its own end.

The trouble is that the index's LeaveRun, JoinRun and MergeRun re-store rows by calling SetStart and SetEnd. That would now wipe the noted flag as a side effect. So I'm adding a private Rebase to the block that shifts its rows by the difference in run base and then swaps m_pRun, and those three call sites use it. The schema also keeps a list of noted blocks and clears it in DropBlocks and at the start of ParseRange. Later inserts before the noted reach push it down. Tests should check that deleting a block's closing token re-parses correctly while blocks past the old end keep their parents. They should also check a mid-parse index split or merge on a noted block.